This file spells the all-media-modes mask and the line-open option bits as raw hex numbers. They should be written with the TAPI names they stand for, so a reader can see what each value means. A wrong value should also stop the build instead of slipping through.

Today kAllMediaModes is the literal 0x00007FFE, and a trailing comment says it covers LINEMEDIAMODE_UNKNOWN through LINEMEDIAMODE_VOICEVIEW. kOpenOptions is 0x40000000 | 0x80000000. ValidPrivileges masks those option bits off before it switches on the privileges. The numbers are correct, but nothing ties them to the header constants. Elsewhere the project is already replacing bare literals with named ones, such as LINEDIGITMODE_DTMF and TAPI_VERSION2_0.

I'll build the mask as (LINEMEDIAMODE_LAST << 1) - LINEMEDIAMODE_UNKNOWN, which sets every bit from UNKNOWN up to LAST inclusive. I'll add a static_assert against 0x00007FFE so that a changed LAST value fails at compile time. I'll write the options as LINEOPENOPTION_PROXY | LINEOPENOPTION_SINGLEADDRESS. I still need to check that our TAPI header defines LINEMEDIAMODE_LAST and both LINEOPENOPTION names with the values the old literals had. Behaviour should not change, so the existing privilege and media-mode tests are enough, plus the compile-time assert.